There is no way to begin decoding part way into a file. Someone who wants to hear or convert only the later part of a long track has to decode it from the start. The command-line modes `--play`, `--wav` and `--raw` should accept `--start TIME`. TIME can be given in seconds (83.5), as minutes and seconds (1:23.5), or as a percentage of the playing time (40%). Bad times, and `--start` used with a mode it does not fit, should be refused with a clear one-line reason. `--help` should describe the option.

Today `ParseCommandLine` walks the arguments, sets the mode through `SetMode` and handles `--output`, `--loop` and `--smooth`. After the loop it checks combinations, for example that `--loop` and `--smooth` go only with `--play`. Nothing records where decoding should begin. The decoder can already seek by a whole percentage, but the command line never reaches that. So the parser needs a start point stored in `CCommandLine`, and a check of which modes may use it.

I want the time parsing to be a separate function, `ParseStartPoint`, declared in the header so tests can call it directly. It clears its output first, but a failed parse can still leave it half-filled. A trailing '%' means a percentage, which must not exceed 100. Text without a colon is plain seconds. With a colon, the part before it must be a whole number of minutes and the part after it must be seconds below 60, so "1:60" and "1.5:00" are refused.

For the numbers I use `std::from_chars` with `chars_format::fixed` rather than `strtod`. It ignores the locale and does not skip leading whitespace, and with fixed format an exponent such as "1e3" stops the parse early. I require the whole text to be consumed, so trailing junk fails. `from_chars` accepts a leading '-', so I reject '-' and '+' myself. Empty text also fails, which covers "%", ":30" and "1:".

In the argument loop, `--start` needs a following value. If the value is missing or unparsable, the error says which forms are accepted. I keep a separate `bStartGiven` flag. I can't infer "given" from the value, because "0" is a legitimate time that leaves the struct at its defaults. After the loop, `--start` is allowed only with Play, Wav and Raw. The window and `--info` have no use for it.

The parsed point must then be acted on. The decoder needs a step that moves to the first frame at or after the start. Where the stream can seek and the playing time is known, it should seek by fraction. Otherwise it should read frames forward, which cannot place a percentage of an unknown length. The decode runner should warn and decode from the beginning in that case. That lives in the decoder and the runner, and `CStartPoint` probably belongs beside the decoder, since that is where it is consumed.

The usage text gets a `--start` entry listing its three forms and the modes it goes with. I also add a line saying a FILE of `-` means standard input. I still need to confirm that the file-opening code really handles `-`.

Tests should pin down the parser:
- Accepted: "83.5" and "1:23.5" both give 83.5 seconds; "40%" sets the percent flag; "100%" is accepted.
- Refused: "100.5%", "-1", "+1", "1:60", "1.5:00", "1e3", "", "abc" and "%".
- Command lines: `--start` with no value fails, `--start` with `--info` or the window mode fails with the mode message, and `--start 0` with `--play` succeeds.